When a result cannot be stored because the database stays locked, the storing routine itself always pops up the "not stored" message. Callers cannot tell whether the user declined a retry or the lock outlasted every try, and they cannot choose their own wording or timing for telling the user. We want callers to learn why a store failed and decide themselves what to say. Callers that have nothing special to say should keep today's behaviour.

Right now store_result returns a bool. When the lock persists, it asks kLockedQuestion before each retry, up to kMaxLockedTries - 1 times. It then shows kNotStored itself and returns false, both when the user answers anything but Yes and when the tries run out. The message is baked in, so a caller has no way to tell a refusal from an exhausted lock. A caller also cannot word its own report or defer it.

I am turning the result into an outcome with three cases: Stored, Declined and Locked. store_result will stay silent on failure, and the message moves into a separate tell_not_stored. I considered adding a "quiet" flag to store_result instead. That would keep the conflated bool, though, and still hide the reason. For the many existing callers that only want the old behaviour, store_or_tell runs store_result and calls tell_not_stored on anything but Stored, returning true only when stored. The nested-savepoint path still reports Stored, since the outer phase commits. The exception paths are untouched.

In this file, GeneticSearch::run, generations and record_pass all use the bool, so they switch to store_or_tell with identical semantics. Network::inicializar_pesos and store_weights need the same switch. Other callers of store_result probably exist and still need a look, since the return type changes. Tests should pin down several things: Declined comes back when the user answers No, and Locked after kMaxLockedTries. store_result shows no message in either case. store_or_tell shows kNotStored exactly once and returns false. A nested call returns Stored.